Scrolling the view is slow to present. When a whole area is redrawn as a new picture, the frame gate still compares every row of it against the last frame shown before copying. On a scroll nearly every row differs, but long runs of the same colour make each comparison run far into the row first. Scrolled frames should be handled about as cheaply as a plain copy, while unchanged redraws are still recognised and not shown.

Today `FrameGate::CopyDrawn` walks each rectangle drawn since the last shown frame, clipped to the surface. For every row it runs memcmp against the last shown frame. It skips rows that match and copies rows that differ, widening [*top, *bottom). That works well for a town with a few small walkers. On a scroll, though, nearly every row differs, and memcmp over wide same-coloured stretches only finds the difference late. So we pay for a near-full compare and then a full copy on almost every row.

I'll add a cheap test for a new picture. If the first `kRowsToTell` rows of a rectangle, 8, all differ, I stop comparing and copy the rest unconditionally. A single matching row among those first rows clears `all_differ`, so ordinary small changes keep the full per-row check. Rectangles shorter than 8 rows never switch, which is fine because they are cheap anyway. The cost is that rows which happen to match after the switch get copied and counted in the dirty range. Re-showing a row is cheaper than comparing a whole scroll, so I accept that.

The test should pin two things. First, a frame drawn again exactly as it was must still not be admitted. Second, a frame rewritten with new rows, including a band of one flat colour in the middle, must be admitted with `last()` equal to the frame pixel for pixel.